Three places in the app read and write the same settings file: regional settings, company settings, and the desktop file dialogs' last-used folder. Each repeats its own version of the file handling: a size guard, creating the file owner-only before writing, syncing, and tightening permissions afterwards. The copies have already drifted apart. The folder writer never tightens an older file's permissions and never checks for errors. The company code borrows the regional size limit. All three should handle the file the same way through one shared path. Loaded and saved values should not change.

Right now RegionalSettings::readFile skips the file when it is larger than RegionalSettings::MaxFileSize. Otherwise it opens a QSettings in IniFormat, enters the "Regional" group and reads ShortDate, the separator and MonthNames. RegionalSettings::save makes the directory private and creates the file with AppPaths::PrivateFile if it is missing. It then writes the three keys, syncs, returns false if the status is not NoError, and finally resets the permissions, because an older version may have left the file readable by everybody. CompanySettings does almost the same thing, including the size limit it borrows from RegionalSettings. DesktopFiles does a thinner version: it uses a "Folder/Terakhir" key without a group, never checks status, and never tightens permissions.

The cause is duplication. Each caller opens the settings file itself, so every rule about the file has to be repeated three times. I'll move the file handling into a SettingsStore with two calls. SettingsStore::read(group) returns a QVariantMap. SettingsStore::write(group, map) returns success. Each caller then only knows its own group and keys. I prefer this to a shared helper that hands back a QSettings, because that would let callers keep calling beginGroup, endGroup and sync themselves and slip back into the same drift. The size limit moves into SettingsStore::MaxFileSize. RegionalSettings::MaxFileSize now aliases it, so the header includes SettingsStore.h and anything that reads the old constant still builds.

In RegionalSettings, readFile calls read on "Regional" and keeps its existing length checks and isValid fallback. save still rejects invalid settings before writing, and it only updates loaded() when the write succeeds. Lookups on the map go through QVariantMap::value with the same defaults, so missing keys behave as before. For DesktopFiles, "Folder/Terakhir" splits into group "Folder" and key "Terakhir". That should map to the same INI entry, but I want to confirm it. A failed folder write is still ignored on purpose.

Tests should pin down a few things. A save followed by a load gives the same regional values. An oversized file falls back to the defaults. A file that was readable by everyone comes out owner-only after any save. The company, regional and folder groups written one after another all survive together.